Closing a parallel (LPT) port while a write is stuck inside the driver, one that the driver never completes, should not hang the caller or leave background workers behind. Close should wait only a bounded time for the outstanding write to cancel, then give up on it, record that a request was abandoned, and still report success. The port must then be reopenable and fully usable, so a new write reaches the device. This matters because one wedged printer write should not freeze shutdown or make the port unusable.

The LPT port hands writes to worker threads that call into the driver through the injected call table. If a write never returns, Close probably waits on that worker without limit, so the caller is stuck and the port cannot be reopened. The fix belongs in the shared pending-I/O layer: Close asks the driver to cancel, waits at most CancelLimitMs, and if the request still has not ended, detaches it. The request is then counted as abandoned and the port's state is torn down so HasWorkers is false. I prefer one bounded cancel-then-abandon path in that layer over a timeout inside the LPT port alone, because serial ports probably face the same stall and should act the same way. The abandoned request must keep any buffers it still uses alive until the driver finally returns. Otherwise a late completion could write into freed memory.

The edge cases are the timing bound and reuse. Close must measure its wait against the injected tick source, not wall time, so the test can check that at least CancelLimitMs ticks passed. After the abandon, Open has to start clean, and the stale request must never complete into the new session's queues.

The test uses a faulty-writes call table that stalls a write on demand. It waits until the stall is really in effect, closes, and checks four things: Close returns 1, it waited no less than the limit, no workers remain, and the abandoned count went up by exactly one. Then it clears the stall, reopens, writes "next", and checks that the pty peer receives it. I also close the port at the end of the reopen-queues test so no open port carries over between tests.